When a converted page opens in Word, the text is sometimes wrapped or spaced a little longer than in the PDF. The last lines then no longer fit above the bottom margin, so Word breaks the page early and puts those lines on a page of their own. The page's text should be allowed to run down to the bottom edge so each PDF page stays one page.

Right now WriteSectProperty writes pgMar straight from the section's margins. The bottom and footer values go into the DOCX exactly as the layout computed them. The section layout lays content from the top and uses pgMar.bottom to frame the page. So any small extra height in Word's rendering pushes the tail of the page past the bottom margin and into a new page. I don't want to change pgMar.bottom itself, because the layout still reads it. Instead I'm adding a flowFillsBottom flag on WzDocx_SectPr that only changes what gets written. When the flag is set, bottom is written as min(margin.bottom, 0), so a positive margin becomes 0 and a negative one is kept as it is. The footer distance is also written as 0. Top, right, left and header stay unchanged.

The page layout driver also needs to set the flag on the page's and every section's sectProperty. That part lives outside this file. The default stays false, so other callers behave as before. std::min needs <algorithm>, and I'm passing 0.0f so both arguments are float. A writer test should set margins like {36, 72.5, bottom, 54, 10, 12, 30} and check the output for bottoms of 18, 144 and 0, which should all give 0. It should also check that -5 gives -100, that the footer is 0, and that the other attributes are unchanged.